Input queries are currently routed through a set of swappable function hooks that each test has to overwrite by hand and then restore. This makes tests repetitive and easy to leave in a bad state. Gameplay code should read focus, keys and mouse buttons from a single input object, so that tests can substitute fake input cleanly.

Right now the driving and item code calls kv::InputHooks::windowHasFocus, isKeyDown and isButtonDown. These are function pointers that tests reassign to fakes and later put back through InputHooks::reset. The player test keeps its own heldKeys set and a mouseHeld flag, assigns three hooks in SetUp, and has to remember to reset them in TearDown. Mouse buttons can only be faked as a single button-0 flag. I'm moving every caller to kv::input, which exposes focus as a plain field plus keyDown and buttonDown methods. A test can then install a scoped fake, probably an RAII FakeInput held in a std::optional, which is emplaced in SetUp and reset in TearDown. Its key and button sets replace the ad-hoc globals. I'm choosing this over extending the hook table so that there is one object to swap rather than several pointers.

In this file, keyDown and readDrivingInput each need a one-line swap, and useHeldItems needs two. The behaviour must not change: no input when unfocused, and nitro and button use still gated by focus. The same swap is needed in the tick work, the cursor grab code and windowFocused. The item-repeat test should pin down that holding button 0 gives five frames, and that releasing it zeroes itemCooldown.